Housekeeping deletes old files from the folders under the work directory, but it looks each folder up by path again for every deletion. If a folder such as ic/samsign is renamed and a link put in its place while housekeeping runs, the remaining deletions follow the link and remove old files from wherever it points. We want every deletion to happen in the folder housekeeping opened at the start, so that a path swapped during the run removes nothing outside it. A regression test on a real disk should prove this.

Housekeeping probably builds a full path string from workDir, the subfolder and the file name for each file it checks and removes. Every step walks that path again and follows any link along the way. If ic/samsign becomes a link between the listing and a removal, the removal lands in the link's target. The screen calls are the natural point where time passes, so the run can be interrupted in the middle of its work.

My plan is to open each folder once and keep a handle to it, so that listing, size, modification time and removal all run relative to that handle and never follow a link. On POSIX that means an O_DIRECTORY descriptor with fstatat and unlinkat and AT_SYMLINK_NOFOLLOW. Only regular files count, and names containing "/" are refused. A renamed folder still answers through the handle it was opened with. An easier fix would be to check for a link before each delete, but the path could still change between that check and the delete, so I prefer the handle. This adds an openFolder call to Disk. Housekeeping has to move onto it, and the fake disks probably need it as well. The Windows side still needs a look, and the new test is limited to non-Windows builds.

The test uses makeRealDisk with a temp folder named after the pid. It creates ic/samsign/a and b and elsewhere/a and b, all backdated by 400 days, with the clock set to 2026-12-09. A screen subclass waits for the first showWaiting whose text is not "data fresh". At that point it renames ic/samsign to ic/moved and links ic/samsign to elsewhere. The test then pins down five things: the swap actually happened, both files in elsewhere survive, and both files in ic/moved are deleted. That last part shows housekeeping kept working in the folder it opened rather than simply stopping.